The test that saves and loads history at the longest allowed target path (259 characters) silently skips itself whenever the work folder lies deeper than 150 characters. On build machines with deep checkouts, that means the limit case is never checked at all. The test should always run and do its check, whatever the depth of the work folder.

Right now LongestTargetPathSavesAndLoads builds each case folder with CaseFolder under the work folder. If that folder is longer than 150 characters, it calls GTEST_SKIP, because PathOfLength needs room below the folder to pad the target out to MAX_PATH - 1. So on a deep checkout the test reports skipped and proves nothing about the 259-character path. The cause is that the case folder's depth depends on where the tests happen to run. I don't want to just raise the limit, since the target still has to reach exactly 259 characters with room for the names.

I'll add a ShortFolder helper to the fixture. It makes the folder directly under GetTempPathA, and the name carries a prefix, the process id (so parallel runs don't collide) and the case name. It clears any leftover folder first with RemoveTree, then creates it and expects CreateDirectoryA to succeed. The folder is recorded in a Short vector, and a TearDown override removes everything in that vector, because these folders live outside Folder and would otherwise leak. I should probably check whether Folder already has its own cleanup that this TearDown might collide with. The skip becomes ASSERT_LE(folder.size(), 150u), so a temp path that is too deep now fails loudly instead of skipping. The existing check that the target is 259 characters stays as it is.